Each start and end tag in the Ambivox config and data readers goes through a chain of element-name comparisons, and that dispatch costs more than it should. Every check compares the name against a bare UTF-16 literal, so the literal's length is found again on every comparison. The handlers also bind the name as a `std::u16string` reference, which ties them to that one representation. Name matching should be cheap and should not depend on how the element name is stored. The parsed results must stay exactly as they are, including namespace-prefixed elements and the Unit/Units distinction.

Today `OnStartElement` and `OnEndElement` in `CXMLAmbivoxConfig` bind `element.name` to a `std::u16string const&`. They then walk an if/else chain comparing it with `u"Ambivox"`, `u"Unit"`, `u"Group"`, `u"Probe"`, `u"Name"`, `u"Model"`, `u"Serial_Number"`, the two firmware names, `u"Website"`, `u"Manufacturer"` and `u"Units"`. Each comparison against a bare `char16_t const*` has to scan the literal for its terminator before it can compare anything. This happens once for every branch it falls through, on every element of every document. `CXMLAmbivoxData` has the same shape with fewer names: Ambivox, Probe, Value and BatteryStatus. The benchmarks are being extended to time the reader and the bridge layer by layer, so the cost of this dispatch is worth cutting.

My plan is to take the name as a `std::u16string_view` and compare it against `sv` literals. The literal's length is then a compile-time constant, and a mismatch in size rejects a branch before any characters are compared. Taking a view also stops the handlers from caring whether `XMLElement::name` is a `std::u16string` or something else that converts to a view. That makes it easier to change how the bridge hands names over later. I still need to check what `name` actually is and confirm the conversion is implicit and cheap. I considered replacing the chain with a lookup table keyed by name. That would be a bigger restructuring, and it would blur the branches that do more than set `m_target`, such as the Name branch that looks at the group target and the current probe. Keeping the chain keeps the behaviour easy to compare line for line.

Edge cases are mostly about the view's lifetime and exact matching. The view only lives for the duration of the call and is never stored. `m_currentGroupId` and the ids still come from `GetAttribute` into owned strings, so nothing outlives `element`. Matching must stay exact. "Unit" and "Units" are both in the chain and must keep selecting different branches. A length-aware comparison handles that naturally, just as the old null-terminated one did. None of the literals contain an embedded null, so the `sv` form matches exactly the same names as before.

Both handler files need the same treatment: each needs `<string_view>` included and `std::string_view_literals` brought into the `ambivox` namespace. The branch bodies stay untouched. That includes the Ambivox end tag moving the unit into `m_units`, and the Probe end tag dropping a probe that has no unit.

For tests, the existing config reader cases should pass unchanged. These include the group-naming case, ordering by code unit with the last of equal ids kept, and namespace-prefixed elements matched by local name. I would also want a case that pins Unit against Units, so a probe's Units text still lands in `probe_units` while a Unit element does not. The benchmarks should show the handler layer getting cheaper while the parsed output stays identical.